When a form event handler throws, the exception currently propagates up through Qt's own frames before the application's notify override catches and shows it. Unwinding through the toolkit is not reliable. Errors raised by handlers should be reported in a message box at the point where they occur, and the event loop should keep running.

Today TApplication::notify wraps QApplication::notify in a try block. It shows std::exception messages and unknown errors through ShowError, then returns false. That is the only net. The main form binds its knob, check-box and button handlers as plain lambdas, so an exception from a handler has to pass through Qt's signal and event-dispatch frames before notify sees it. Qt does not promise that this is safe. I want the catch to sit right around the handler call. notify stays as the last resort for errors that escape some other way.

The two catch sites must not duplicate the message logic. I'll move the rethrow-and-classify code into one helper in an anonymous namespace, Report(std::exception_ptr), and have both notify and a new static Dispatch call it. In the form, a small bind lambda wraps each member-function handler in Dispatch. That also lets the group filter buttons join the shared clicks table instead of keeping their own loop. A test should throw from a handler and check two things: the error text reaches ShowError, and nothing propagates out of Dispatch.